A BeginUpdate/EndOfUpdate bracket from another task can arrive after a scheduler step has put the service provider into its update state but before the update procedure runs. It should be accepted, not rejected. The procedure that follows should report it, so clients are not left with stale data.

Today the provider goes into TState::Update on the scheduler step that follows EndOfUpdate, and the update procedure runs later. A bracket opened in that window probably hits a check that treats it as illegal, and probably throws. Rejecting it is wrong: another task has no way to know the provider sits between those two steps. Simply ignoring it would also be wrong, because the change it announces would be lost. So the bracket has to be accepted, and its end recorded as pending so the coming procedure covers it.

I'll extend the nested-brackets test in the ServiceProviderTest fixture. After the first round it opens and closes a bracket, steps the scheduler once, and asserts the state is TState::Update. It then wraps a second bracket in EXPECT_NO_THROW and runs the loop idle. Finally it checks that updates reaches 2 and that UpdatePending() is false afterwards, so nothing is left queued.